The CLI journal command can only print the local journal. Now that entries can be pushed to and read back from the company's server, those entries need to print the same way, as text or as JSON with --json, along with who pushed each one. Technicians can then see colleagues' work on a device.

Today this header exposes only the TParameterNames class and Journal(o, out, err). Its output formatting is probably internal to the journal command's source and tied to the local journal's entries. The new company-server commands, probably in cli_company, need to print entries fetched from the server. Writing a second formatter would drift from the journal command's text and JSON layout. So I am exposing the existing formatting as PrintEntries, taking the options (for --json), the entries, and an optional pushedBy list. A null pointer means local entries with no pusher column. I forward-declare TJournalEntry instead of including the journal model, and add the string and vector headers.

The edge cases are the null versus non-null pushedBy, and a pushedBy list whose size differs from the entries. I should check how the implementation indexes it and probably require equal lengths. Tests should pin down that local output from Journal is unchanged, and that pushedBy shows per entry in both the text and the JSON forms.